Two problems with windows and their titles. A title containing "[*]", such as a chat room named "Q&A [*] room", does not appear as typed: the platform treats the mark as a modified-state placeholder and hides or rewrites it. The title should show exactly as set, whether or not the window is marked modified. Separately, walking the open windows with a given title misbehaves when the callback closes or deletes windows: the next window can be skipped. The walk should visit each window open at its start exactly once, skip those closed or deleted on the way, and ignore any opened during it.

Today `Window::forEachWithTitle` indexes `s_open` with a counter and rereads its size on every step. A window leaves `s_open` as it closes, so if the callback closes the current window, the next one slides into the current index and is never visited. If it deletes a later window, the remaining ones shift the same way. A window the callback opens is appended to `s_open`, so the walk reaches it too. The old comment says a closed window "only shortens the walk", but in fact the walk also loses its place. `title()` simply returns `windowTitle()`, and `setTitle` passes the string straight to `setWindowTitle`.

The title problem comes from Qt's "[*]" convention. The native window shows the title with the placeholder removed, or replaced by a star once `setWindowModified(true)` is set, so a room named "Q&A [*] room" is shown wrongly. My plan is to store the title as given in a new `m_title` member and have `title()` and `hasTitle` read it. `setTitle` then becomes an out-of-line function that hands Qt a form which displays the string literally. Probably this means escaping each mark so that Qt prints it as plain text, but I need to confirm Qt's exact rule for doubled and overlapping marks before I write it. The test rows "[*][*]", "a[*]b[*]" and "[[*]*]" are there to pin down exactly those awkward cases.

For the walk, I take a copy of `s_open` at the start. Since `QList` is implicitly shared, the copy costs nothing unless a window opens or closes during the walk. While the copy still shares data with `s_open`, nothing has changed and every entry is valid. Once sharing breaks, I skip any entry that is no longer in `s_open`. There is a catch: a window created during the walk may be allocated at the address of one just deleted, and it would then pass the `contains` check. To handle that, each window gets a serial number from `s_nextSerial` at construction. The walk records the counter when it starts and skips any window whose serial is at or above it. I considered keeping `QPointer`s or adjusting the index on removal. `QPointer` costs something on every walk, and rooms route replies involving thousands of members. Index fixing is fragile against deletions that happen elsewhere. The snapshot approach stays cheap in the common case, and the linear `contains` only runs once the list has actually changed.

Some edge cases matter here. `hasTitle` is case-insensitive, so walking for "bob" must still find windows titled "Bob". `withTitle` should also agree with the stored title for titles containing marks. And `title()` must return the string as set even after `setWindowModified(true)`.

In this file I drop the `selectedRow` test. I still need to check where coverage for `Listbox::selectedRow` ends up. Around the same time, `RemovalBatch` becomes per-list on `Listbox`, and `frmBuddy` holds one batch for each open chat room's `lstUsers`. Those changes have their own tests elsewhere.

The tests should pin down two things. `walkOutlivesClosing` has the first window close itself, the second delete the fourth, and the third open a new "Bob". The walk must see exactly the first three, and afterwards exactly three Bob windows are open. `titleShownAsSet` checks that `windowHandle()` exists, that its title equals the string before and after marking the window modified, that `title()` round-trips, that an upper-cased `hasTitle` match works, and that `withTitle` finds that window alone.